Two constants now say how many characters a team name keeps. One is used when reading a match-list document, the other when loading a base file. Both are 100 today, but nothing ties them together, so they can drift apart. I want one shared limit so that a name read either way is cut the same.

Right now the match-list reader (NombrePartidoLeido, as LeerPartidosXml describes it) cuts names to kCaracteresNombrePartido. That constant sits in the reader's header, and its comment only promises to keep no more characters than a base file keeps. Meanwhile the base-file loader has its own kCaracteresEquipo next to the other text caps. Both are 100, but only by coincidence. I would rather have one constant in the model header that defines QuinielaBase, since team names live in that struct. The reader header then includes it, and the text-caps header drops its own copy and points to it in the comment.

Keeping the cap in the base-file caps header and having the reader include that instead is another option. But that header is about writing files back, so it is probably the wrong home for a model limit. I still need to check that every user of kCaracteresEquipo sees the new header. The reader trims the same way as before: PrimerosCaracteres for UTF-8 or pure ASCII, and byte-wise substr followed by Cp1252AUtf8 otherwise. The test on 300 Windows-1252 bytes and 300 "ñ" should now expect exactly kCaracteresEquipo characters.